On a Linux desktop, the kind breakdown, kind filters in search, and anything else that classifies files by extension puts common Linux files under "Other". Packages such as .deb, .rpm, .snap and .flatpak should count with disk images, as "pkg" files already do. AppImages and executable files without an extension should count as programs. This should only happen under the Linux desktop rule set, so results on the designed platform stay exactly as they are. Today a Linux user's downloads and binaries swell the "Other" bar and can't be found by kind.

Right now the extension table is a flat list of rows, each a kind and a space-separated list of extensions. It is hashed at compile time into 512 open-addressed slots holding 131 keys, and a static_assert pins that count. FileKind::fromExt and FileKind::ofName look a name up there with no notion of platform, so a name like "foo.deb" or "firefox.appimage" finds no slot and comes back as FileKind::other. A bare executable like "htop" has no extension, so extBytes fails and it is "other" as well. None of these lookups know which RuleSet is in effect.

I want Linux-only knowledge that switches on with RuleSet::linuxDesktop and changes nothing otherwise. The simplest way is to keep one table and tag rows as linuxOnly. I'd add diskImage for "deb rpm snap flatpak" and app for "appimage". The disk image formats a Linux box usually has (img, qcow2, vdi, vmdk, iso) are already in the designed rows, so they need nothing. I considered a second hash table per rule set, but one table with a per-slot flag keeps a single probe and a single build. No new extension collides with an existing one; the note that no extension is listed twice still holds, so each key hashes to exactly one slot. On a hit, find returns other when the slot is linuxOnly and the rules aren't linuxDesktop. forEachKnown passes the flag through, and knownCount takes it so I can assert 131 designed and 5 Linux-only. 136 keys in 512 slots still leaves the probe chains short.

Extensionless programs can't go through the table at all, because they depend on the entry's kind byte and not on the name. I'll add isProgramWithoutExt. It requires linuxDesktop, a regular file (kindMask bits zero), the executable flag, and no extension per extBytes. So ".profile" and "notes." count as having none too, just as ofName treats them. Around it go ofEntry, which tries that check before ofName, and ofNode for callers that hold a DiskIndex and NodeId. ofName itself stays name-only, because a name alone can't say whether the file is executable.

Every caller has to pass rules. The breakdown's KindMemo caches fromExt results, so it must carry the RuleSet, or a memo could serve a designed answer on Linux. The breakdown loop should read the kind byte once and use it both to skip non-files and to run the executable check on dot-less names. That keeps the fast path that skips reading dot-less names. Search's matcher currently returns false as soon as a name has no dot. It now has to accept such a name when no extension filter is set and the app kind is requested, and its kind filter should call ofEntry. Query needs a rules field, and the text-search overload should set it. Other callers of fromExt and ofName probably need a look too.

For edge cases: the Linux entries must also resolve through the non-ASCII path, where ofName lowercases and falls back to fromExt, so rules must pass through there too. A directory or symlink with the executable bit must not become an app, which is why the kindMask check comes first. An executable with any extension still goes through the table, so "script.sh" keeps whatever it maps to now.

Tests should pin down that "x.deb" and "x.AppImage" are other under the designed rules and diskImage/app under linuxDesktop. An executable "htop" should be app only on Linux, and a non-executable "README" and an executable directory should stay other. ".profile" marked executable should count as app on Linux. The breakdown sums and search-by-kind should agree with ofEntry for these entries.